The tests and the fuzz checks spell out field-width rules by hand. Some use magic lengths such as 29, 19, 99, 200, 31 and 201, and others repeat kRouteNameWidth - 1 or test kind bits against kAirfieldKindMask inline. When a width or the airfield rule changes, these copies drift apart. The tests should use the format's own definitions so they track the real layout.

Right now the round-trip test truncates the expected route name with kRouteNameWidth - 1 and marks airfields with entry.kind & kAirfieldKindMask. Other tests and the fuzz checks hard-code lengths like 29, 19, 99 and 200, and bounds like 31 and 201. Each literal is a private guess at a field width, at the "width minus terminator" rule or at the airfield test. I want one definition per rule. longestText(width) gives the usable text length of a field, and isAirfieldKind(kind) decides what counts as an airfield. Every test then states the width it means, not a number.

The route-name helper in the encoder uses the same truncation, so it switches too. In the write-route cases, "exactly 200" becomes a case at the longest allowed name, plus one case a few characters over it. The fuzz bounds need thought. A name can come from the ICAO text, so the name bound is kTurnpointIcaoWidth, not the name width. The route-name bound becomes kRouteNameWidth. Tests should pin the cut at exactly longestText of each width, for turnpoint name, short name, comment and route name.